The crash-test helper and the other tests still take the form id from fixed report-module constants. They should take the id, and where needed the code template, from the built-in form description, so that every caller uses one source for which form the program runs.

Today the helper's run function sets the session workspace's formId to report::FormID before it activates the session and selects the institution. The tests do the same. Some of them also pass report::FormID to restoreBackup and replaceBranch, or pass report::CodeTemplateValue to OutputSettings and readBranchArchive. I want all of these to read the built-in form's record: form::builtIn().id for the id, and form::builtIn().codeTemplate() where a template is needed. That is probably a step toward the form no longer being hard-wired into the report module. I could leave the old constants as aliases, but then the two paths could drift apart, so I switch the callers instead.

Each file that makes the switch needs to include model/Form.h. It keeps model/Report.h, because other uses of that header may remain. A test that defines its own template constant, kTemplateCode, keeps it and only changes the id. There is no new behaviour to test. The existing session, backup, merge and power-cut tests should still pass, which checks that form::builtIn() gives the same id and template the constants gave.